The BMP encoder and its round-trip decode test do not match the project's formatting rules. The auto-formatter would rewrite several lines, so style checks and later edits pick up unrelated whitespace noise. Bring both files into line with the formatter's output without changing behaviour. Every BMP form must still encode to exactly the same bytes, and the decode test must still pass for each case.

In `EncodeBmp`, the switch over `BmpForm` packs several assignments and the `break` onto one line for Bitfields32Alpha, Rgb565, Rle8 and Rle4. The formatter only keeps a case on one line when it is short, as Rgb24, Palette8 and Palette1 are. So those four cases need one statement per line. In the per-pixel switch, the `default` label has a lone `memcpy` on its own line, which the formatter wants joined to the label. In the test, the `cases` initializer pads its aligned columns by one space more than the formatter produces. I plan to re-run the formatter on both files rather than tune its settings or fence these blocks off from it. The existing layout has no real purpose, and exempting code would let it drift again.

This is whitespace only, so the values must stay exactly as they are. Bitfields32Alpha keeps 32 bits, compression 6 and top-down rows. Rgb565 keeps 16 bits and compression 3. Rle8 and Rle4 keep compression 1 and 2. The `default` branch still copies four bytes per pixel. No new test is needed. Rebuilding and re-running `BmpInEveryForm` should confirm that every listed form still decodes back to `picture.pixels`, and a second formatter pass should leave the files unchanged.